Reading a whole file into memory copies every byte twice, once into a fixed stack buffer and again into the result string, in small chunks. Large documents should load with less copying and fewer reads, with exactly the same bytes returned, even when the file grows or shrinks during the read.

ReadWholeFile currently reserves st_size, then loops reading into a 65536-byte stack buffer and appends each chunk to the string. Every byte is copied twice, and a large file takes many read calls. Instead, I will size the string up front and read directly into its storage, tracking how much is filled. I make it st_size + 1 bytes, so that for a file whose size has not changed, the final zero-length read still has room and needs no growth. If the file grew, or reports a size of 0 (as some special files probably do), I double the string whenever it is full. At the end I trim to the used length, which also covers a file that shrank. The EINTR retry and the break on a zero read stay as they are.

This is probably part of a wider effort to avoid copies, with callers moving the result into a parser that now takes ownership of its string, so their call sites need a look. Tests should cover an empty file, a normal file whose content matches exactly (including embedded zero bytes), and a file that yields more data than its reported size.